Opening a log freezes the main window until the whole analysis finishes, because decoding runs on the window thread and the error CDF and scatter circles are computed later, also on that thread. Analysis and these figures should be done off the window thread, so menus keep responding and progress keeps showing. The plot windows must then draw from the results already computed rather than recomputing them.

Today TCdfPlotForm::SetAnalysis computes Cdf itself, whenever Analysis is non-null, with computeErrorCdf(*Analysis, kCdfBins), and the scatter form does the same with rtkFixedCircles. That work runs on the window thread every time a plot opens or is refreshed. Now the main window gets the CDF and circles from the background analysis, so the forms need a way to accept figures that are already computed. I add an overload of the constructor and of SetAnalysis that takes an ErrorCdf. The old signatures stay and delegate to it, computing the CDF only when analysis is non-null. That keeps existing callers working, and the forms keep a single assignment path. A null analysis still yields an empty ErrorCdf, even when a cdf is passed, so a stale figure can never sit beside a missing log.

The caller must pass a CDF built with kCdfBins bins. The header comment states this. TForm3 passes analysisCdf_ and analysisCircles_ in both the create path and the reuse path. A test should check that the precomputed overload stores exactly the CDF given, that a null analysis clears it, and that the old overload still matches computeErrorCdf.